The print-day dialog ("Printed establishment of the period") shows fixed English text: its window title, the OK and Cancel buttons, and the "Print from" and ". Day to" labels. None of these strings can be translated, so users running a localized build still see English in this dialog. Every caption the user sees should be translatable, the same as in the other print dialogs.

TfmPrintDay builds its UI in the constructor and passes plain string literals to setWindowTitle, to addButton on the QDialogButtonBox, and to the QFormLayout rows. Because none of them goes through tr(), Qt's translation tools never extract these strings and no installed translator can replace them. The printer and preview dialogs are getting the same treatment, so this dialog needs to match them. The obvious fix is to wrap each visible caption in tr() inside the constructor. The class is a QDialog and probably carries Q_OBJECT, which gives the right translation context. That should still be confirmed, because without the macro tr() would use the base class context.

I leave the object names such as "btnOk" and "edtBeginDay" as they are. They are identifiers used in lookups and tests, not text the user sees. DayField and the layout stay the same too. The English source text stays exactly as it is, so nothing changes when no translation is loaded. A test can still find the buttons by object name and check that their text is unchanged under the default locale.